The sources no longer match what the project's code formatter produces. Several declarations and calls are wrapped by hand in ways the formatter would lay out differently, so a format check flags them and later edits pick up unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In this header, the `ProbeFormats` declaration is split across two lines even though the whole signature fits within the line limit. The formatter joins it onto one line. The definition in the implementation has the same manual break and needs the same treatment, so that declaration and definition read alike. The same thing happens elsewhere. `RunWinMain`, the D3DX texture-loading declarations, `TextureImpl::Create` and `IsDisplayFormat` collapse or rewrap one way. Lines that run too long, such as `SetAreaWindows`, rewrap the other way.

I am taking the formatter's output as it is, rather than hand-picking a style or fencing regions off from formatting. That keeps one source of truth for layout, and a format check over the whole tree stays meaningful. Nothing semantic moves: parameter order, types and the comment above `ProbeFormats` stay the same. The only checks needed are that the formatter reports no differences across the tree and that the build and existing tests still pass unchanged.